Finding an object by name in a group tree (the group's `__object__`) is slow on large or deeply nested trees. Every nested group is searched through a full Python method call, and a long search cannot be stopped with Ctrl-C. The parser needs the same by-name lookup, and the two must agree on which object wins.

Separately, the errors raised when a base argument is registered twice, or when a mandatory notation is missing, build their text by string concatenation. When the group name or the base notation is not a plain string, this can fail before the intended message is raised.

Today `object` walks the list returned by `argument::collection_values`. For each singlet member it compares the `name` attribute to the requested name. For each singlets member it compares the name, then calls `member.__object__(name)` through `call_method` and returns the result if it is truthy. Every level of nesting therefore pays for a Python-level method call, even when the child's `__object__` is our own implementation. Nothing in the loop checks for pending signals, so a very large collection cannot be interrupted.

I want the lookup in one shared place, `find_object`, so the parser's name index and `__object__` use the same rule: the first object found under a name wins. `object` then becomes a thin wrapper. Inside `find_object` I recurse directly only when `own_method` says the child's `__object__` is ours, and I wrap that recursion in `nested_call` so depth is still bounded. Any subclass that overrides `__object__` still gets its override called through the generic protocol. I could build a name index on every call instead, but that index gives up as soon as a member's dict or kind is not plain. It suits the parser's cached use, while `find_object` has to handle every tree. `find_object` iterates the tuple from `collection_members` and checks signals every 1024 members.

In `register_singlet` the group record is now built as `record(st, self, st.singlets)`, so the record itself decides whether it may read the instance dict directly. Callers no longer pass an `exact_singlets` verdict, and the help screen changes the same way. In `build_member` I add a comment on why the `pristine_class` check comes after the group's settings are read: reading them may run code that changes the class.

For the messages I switch to a single `PyUnicode_FromFormat` with `%U`, passing each value through `text_of`, which probably renders any object as a str. The wording stays exactly as before: "base argument for group '…' has already been registered." and "Any one of … is mandatory in when using …." The second keeps its original typo. The notations are still rendered with `str_of`.

Edge cases to keep in mind:
- Name comparison goes through `equals`, which can run user `__eq__` code, so the recursion must tolerate Python running.
- Members that are neither singlet nor singlets are skipped, as before.
- Overridden `__object__` methods that return falsy values must still fall through to later members.

Tests should check that:
- a name nested several levels down is found;
- the first match wins over a later duplicate;
- a subclass's overriding `__object__` is still called;
- a missing name gives None;
- both error messages come out word for word when the group name or the notation is a str subclass or a non-string.